When the batch insert of re-queued variable changes in generaVariablesModificadas fails and is rolled back, the entries keep their insert-assigned row ids. Those ids can be handed to another program's rows next. The "change taken" mark could then land on a row that is not theirs. This should not happen.

Right now generaVariablesModificadas gathers the re-queued tVariableModuloModif entries into nuevas. It inserts them all inside one transaccionConIntentos call and ignores the result. Each insert probably fills in idVariableModuloModif from the new row. If the transaction is rolled back, those rows no longer exist, but the ids stay set on the objects. cargaListaEnvioParametros then carries them on to the send list, and later marking a change as taken could hit whatever row next gets that id, perhaps one written by another program. A failed single insert presumably already leaves the id null, so a rolled-back batch should end up the same way.

I plan to check the return value of transaccionConIntentos. When it is false, I free and null each idVariableModuloModif before cargaListaEnvioParametros runs. The entries are still sent, just without a row to mark. I still need to confirm that cargaListaEnvioParametros and the code that marks changes as taken handle a null id. A test should force the transaction to fail and check that no id survives and that no unrelated row is touched.